Several GUI test classes each build the main window by hand, write sample Shift-JIS texts by hand, and wire the message-dialog and plain-message responders by hand. The same code is repeated in every test file, and the copies have begun to drift. For example, this commands test ignores the dialog messages and answers with a lambda defined inline. I want one shared way to set up the window and sample text, so every test behaves the same and later changes only need to be made once.

In MainWindowCommandsTest, Ready() constructs a MainWindow from ProgramPaths::FromProgramFile(mDir / "bin/Kelmoa") with an empty command line. It then installs a message-dialog responder that always returns MessageDialog::kCancel and throws the text away, and a plain-message responder that appends to mPlain. Text() writes SjisLines into txt_shift_jis itself. The dictionary editor, main window and word list tests carry near-identical copies of this setup. I am moving it into a shared window-fixtures header with StartMainWindow and WriteSampleText, alongside WordMiddle and MakeDataFolders for the other tests, instead of keeping per-class copies or a common base class.

StartMainWindow takes the dialog answer as an int and records dialog messages into a QStringList. So I add a mMessages list here and a kCancel constant equal to MessageDialog::kCancel, which keeps the answer the same. The answer is probably read when each dialog fires, because other tests change mAnswer after startup. That is why the helper likely has to hold a reference rather than a copy, and why kCancel needs to be something it can bind to. mPlain should still collect the plain messages of the main window, the settings window and the chooser. Text() should still return the written path under txt_shift_jis. The existing command tests should pass unchanged. It is also worth checking that mMessages now collects the dialog text and that the dialog still answers Cancel.